Daily runs are meant to be comparable on a shared board, but today a player on the day's level can still hold the slow or fast keys to change the game's speed, or press F to toggle the debug camera. Those frames give an unfair or meaningless run. On the daily level these inputs should have no effect, so that every frame of a daily run is one the board can accept.

At present players_hand copies actions.slow and actions.fast straight into the frame's ticks. It fills each tick's input with read_tick_input, and that carries toggleDebugCam through unchanged, so nothing stops speed changes or the debug camera during a daily run. The simplest place to shut these off is here, where the player's hand becomes tick input. That way the replay that gets recorded never contains them. Filtering in read_frame_actions would not catch the debug camera, because it arrives per tick and not as a frame action. I pass app.levelChoice.daily in from take_frame_ticks. Then slow and fast are ANDed with !daily, and toggleDebugCam is cleared on every tick while daily is set.

The comment notes that left Ctrl is also Ctrl+G's. I probably need to check that the speed key mapping does not leave some other key path able to change the speed. Autopilot runs through pilots_hand after players_hand, so it gets this filtering first, and the replay branch is separate, so that one is not affected here. A test should pin down three things on a daily level: slow, fast and toggleDebugCam come out false even when held, the remaining inputs pass through unchanged, and on random levels all of them still work.